The check that an output plays as long as its source works from the files after the fact. It re-reads each file's stated encoder delay and padding to work out the heard length. Instead, the output's delay and padding should come from what its own encode actually wrote. This keeps the length check consistent with the real encode, and each pass's output should report what it wrote.

Today `EncodeContext` carries the source, plan, buffers and spill folder for a pass's encode, but nothing flows back from it. `encode_output` hands back only success or an error as far as the pass encode is concerned. So `heard_lengths` has to reopen the output path and derive its heard frames from the file. That is a second read, and it can differ from what the encoder meant to write. The source side already has its playable range from its `TrackInfo`.

I'll add an optional `media_io::EncodedTiming*` to `EncodeContext`, defaulting to null so existing callers are unaffected. This needs the `encode.hpp` include. When it is set, the encode step stores its result there on success. With several passes, each pass overwrites it, so the last pass's timing stays, which matches the output that survives. `render_output` points it at a timing its caller passes in, for `heard_lengths`. A pointer is better than a return value because it keeps `render_gained_source`'s shape untouched. Tests should check that the last pass's timing is the one kept. They should also check that on failure the timing is left as it was, and that frame-gain outputs still compare equal to the source.